The conversion run still advances on a 50 ms convert-again timer. After a job ends, the next one waits for timer ticks, and a run with nothing to convert only finishes on a later tick. Jobs should follow one another as soon as the previous one ends. The run should end at once when no job can start. Stopping or pausing should not need to handle a timer.

Right now the controller drives the queue itself. ButtonConvertClick sets Converting, starts TimerConvertAgain, resets FCurrentRow, FCurrentRowId and FTimerTicks, counts checked rows, and then calls StartNextJob and FillRunSlots. TimerConvertAgainTimer counts ticks while no job runs and then starts the next row or ends the run. TRunState carries the queue cursor (FCurrentRow, FCurrentRowId), the end flags (FQueueFinished, FLastRowReached), FTimerTicks, and the per-run counts (JobsEnded, DoneCount, FailCount, AbortCount). AskToStop has to save and restore the timer's state, and StopRunToQuit sets FQueueFinished. That is two schedulers: the run object already handles concurrency, and the controller duplicates the sequencing on a poll.

I'll have FRun->Start pick the rows, start the first jobs, start further ones as jobs end, and call a new RunEnded listener method. That method either completes the run or clears the status bar after a stop. The controller then copies what it needs via TakeRunState. The queue cursor, end flags, FTimerTicks and per-run counts leave TRunState, and the Converting comment changes to match. TimerConvertAgain, StartNextJob, FillRunSlots, JobNotAdded and ConvertAgainTimerActive all go. AskToStop only has to pause and resume FRun. The tests that rely on the timer change. An all-unchecked run should now show exactly one completion message right after Convert, with RunActive false. The test for stopping between jobs goes, because nothing waits between jobs any more. A last row that cannot be opened should still show Fail and the completion message at once.